The editor widget works out which text position lies under a pixel, where a cell's top-left corner is, and which mouse cursor shape to show. All of that lives inside the Qt widget, so it cannot be unit-tested without a viewport. It also divides by the row height and cell width without a guard, so zero metrics would crash it. The wanted result is that these mappings can be tested without Qt, behave the same as today, and stay well defined when the metrics are degenerate.

At present TEditor::PosAt takes the distance below TopMargin and turns it into a row, giving the row above when that distance is negative. It clamps the row to 0..MaxRow and rounds the column to the nearer cell edge, never going below 0. CellOrigin does the reverse: it places a cell relative to TopRow and TopCol. UpdateCursor picks a cursor shape in a fixed order. The drag cursor comes first (the copy variant when Ctrl is held), then the left-margin cursor, then the top-margin cursor, then the in-selection cursor, and finally the default. It does nothing when AutoCursor is off. All three read FMetrics and FCore straight from the widget and mix in QPoint and Qt modifiers, and that coupling is why they cannot be tested on their own.

I am moving them next to SelectWordAt as free functions. Each takes the core, a TEditorMetrics and plain ints, so the header needs Geometry.h and <optional>. The cursor function returns an optional. An empty value means "leave the cursor alone", so the widget only calls setCursor when a shape comes back and AutoCursor off still means no change. While moving the code I guard both divisors with std::max(1, …). The widget methods become thin wrappers. The row-band invalidation and the popup and command state are being lifted out elsewhere in the same spirit. Tests should pin down a few things. A click above the top margin goes to the row above, clamped to 0. The column rounds at half a cell, and a point left of the margin gives TopCol. The cursor follows the priority order, and AutoCursor off returns nothing. Zero metrics must not crash.